Reading a coefficient as single precision is a plain cast from double. A text that parses to a value beyond the float range silently becomes infinity and gets sent to the device. Such values should be refused with the same conversion error as unparsable text, so a bad entry is caught, not written.

Today StrToFloatDot hands back a double. The coefficient reader's Single() and the P0–P2 path cast it straight to float, with 0.1 added for P0–P2. StrToFloatDot rejects text that is not a number, but anything it returns is cast as-is. A magnitude above the largest float ends up as an infinity, with no error raised. I want a single narrowing check in the conversion header, next to StrToFloatDot. It throws ConversionError carrying the original text when the double is not finite or its absolute value exceeds numeric_limits<float>::max(). A string-taking convenience wraps parse-then-narrow.

The check takes the text separately because the P0–P2 values are narrowed after adding 0.1. So the reader has to remember the row before Next() advances it, and pass that row's text on. Values that round to zero are not refused, only overflow and non-finite ones. With a ConversionError, the program run can reject the entry up front. Tests should cover max float itself accepted, a value just above it rejected, infinity and NaN text rejected, and the error carrying the given text.